Codes typed into entry forms are turned into whole numbers by plain rounding of the raw double. A value the user enters as 2.5, which may be stored as 2.4999999999999996, can therefore come out as 2 instead of 3. Several forms also keep their own copies of this rounding helper. One shared rounding rule is wanted, working on the decimal value as typed and without narrowing large numbers, so that codes, document numbers and cents agree everywhere.

Right now several places round a double to an integer in their own way. The register code helper WholeKey calls std::llround directly on the raw value. The sales, purchases and contracts forms each define a private Whole. The purchases and contracts versions round through RoundToDigits(0, ...) first, and the sales version calls llround directly. A value like 2.4999999999999996, which is 2.5 as the user typed it, rounds to 2 under plain llround but to 3 under RoundToDigits. So the same input can give different codes depending on the form. I'll add one Whole(double) next to StrToIntOrZero, defined as llround(RoundToDigits(0, Value)), and drop WholeKey and the local copies. I'll switch NextKey, the MPS, nomenclature, items and taxes entry forms, and the tax and interest rate inserts over to it.

Tests should pin down that rounding goes half away from zero in both signs. They should check that 2.4999999999999996 gives 3 and that 1.005 * 100 gives 101. They should also check that values above 32 bits, like 4294967297, come back intact as qint64, and that 999999999 stays exact.